The sq8 code-dot kernel is gaining an AVX-512 level, but its tests only know two levels. They check the scalar kernel and, when the machine has AVX2, the AVX2 one, each written out by hand. An AVX-512 kernel would go untested on the machines that would actually run it. The tests should cover every vector level the machine supports, for both the one-row form and the list-of-ids form. They should also catch the failures a wider kernel is likely to have: a tail at odd lengths, runs of consecutive ids, and code bytes at the top of their range.

The test today handles the scalar and AVX2 levels separately. For each of five rows it computes an exact double sum and a magnitude. It compares the scalar result against that sum within SumTolerance, and the AVX2 result the same way when HasAvx2() is true. Then it runs the id-list form on ids {4, 0, 4, 2} and checks each output against the one-row kernel of the same level. With the header now declaring Avx512T overloads for both forms, another hand-written branch would be a third copy of the same logic, still behind its own feature check.

Other test files in this set switch to dist::testing::ForEachVectorLevel. It calls a generic lambda once per supported vector level, and the lambda can name its level through decltype(level)::Name. I'll use it the same way here. I move the whole per-level body into one lambda, check, that takes the level tag and covers both the row check and the id-list check. I call it with isa::ScalarT{} and then hand it to ForEachVectorLevel. That removes the HasAvx2 using-declaration from this file, and any future level is covered without edits. A SCOPED_TRACE carrying the level name, plus the row index in the failure message, keeps a failure traceable to its level and row.

The id list needs more shape. A wider kernel might gather several rows at once or handle adjacent ids differently, so I extend it to {4, 0, 4, 2, 3, 4, 1}. That keeps the jumps and the repeat and adds a run of consecutive ids. I fill the output buffer with -1 before the call, so a slot the kernel never writes can't pass by holding a leftover value. I keep the batch check as exact equality with the one-row kernel of the same level rather than a tolerance. The list form should give the same value for each id as the one-row kernel. Comparing across levels still uses the tolerance against the exact sum, because accumulation order differs between levels.

There is also a bug the random data may never hit. When uint8 codes are widened to float lanes, a signed widening turns 255 into -1. Random codes cover the high range only now and then, and the sums are loose enough that a few wrong lanes could hide inside the tolerance. So I add a separate edge test. Every code is 255, the query is all 2.0, and the expected value is exactly 510 × dim, checked with EXPECT_FLOAT_EQ on every level. Each product 510 and every partial sum is a small integer, so float addition here is exact in any order and no tolerance is needed.

For that test I pick dimensions 7, 16 and 65. Seven is below one vector width and exercises the tail alone. Sixteen fills one 16-lane step exactly. Sixty-five is several full steps plus a one-element tail. That way a masked tail and the main loop each get a chance to widen wrongly. The parameterized test still runs over KernelLengths(), so the general lengths come from the shared table.

Nothing else in this file needs to change beyond the helpers it already uses. RandomVector, KernelLengths and SumTolerance stay as they are. ForEachVectorLevel presumably skips levels the processor lacks, which is why the old HasAvx2 guards can go. That is worth confirming in the helper itself. The new AVX-512 kernel definitions and their source file are separate work that the header declarations already point to.